The compiler's command emitters write argument ids as bare numbers: 0 for LET's target, 1 and 2 for IF's jump targets, 0 for GOTO's label and for the BREAK/CONTINUE counts. GOSUB/RETURN use hand-kept base offsets, and command numbers come from a hand-kept enum. Nothing ties these numbers to the command table, so a reordered or renamed parameter silently breaks the compiled bytes. TEXT's argument also never gets an id set. Every command number and parameter id the compiler writes should come from the command table itself, so the compiler and the VM cannot drift apart.

Right now each special-case emitter in the Compiler struct knows its parameter layout by heart. CheckLet looks for a.id == 0 and a.id == 1 and indexes letParts[0] and letParts[1]. The IF, ELSE_IF and LOOP emitters pass Arg(0, c) and Target(1)/Target(2). GOTO and the BREAK family push Arg(0, c). The VAR_ declaration check is a single "id == 0" shared by VAR_INT, VAR_REAL and VAR_STR. GOSUB and RETURN lean on kGosubIntBase and friends, which sit beside the CommandNumber enum as hand-written constants. MessageText builds an ArgRec without setting its id at all, so it keeps whatever default ArgRec has.

All of these are facts about the command table, which already names every parameter. The cure is to generate the command numbers and the per-command parameter ids from that table into one header. The compiler, the VM handlers and the tests then all include it, and the hand-kept enum and GOSUB/RETURN constants go away. I could instead add more hand-written constants beside the enum, but that only moves the duplication. Generated names like param::kLetTarget or param::kGosubInt1 follow the table, and a renamed parameter turns into a compile error rather than wrong bytes.

A few places need more than a find-and-replace. The VAR_ check has to become per-command, because each command now has its own named id, even if all three are probably 0 today. letParts is a two-element array indexed by id, so I'll static_assert that kLetTarget and kLetValue are both below 2. If the table ever grows LET's ids past that, the build fails instead of writing out of bounds. The BREAK/CONTINUE/BLOCK_EXIT/BLOCK_REPEAT emitter picks its count id alongside the command number. The runtime pairs LeaveLoops and LeaveBlocks each serve two commands with one ArgInt call, so they need static_asserts that the paired count ids match. In MessageText, TEXT gets kTextText. The other slot, probably TEXT_END given its "value" parameter, gets kTextEndValue, and the id is now set explicitly.

Some numbers stay as they are on purpose. The args[1].length patch after ELSE_IF indexes by position in the emitted vector, not by id, so it stays. In StoreCallValues I pass the first-slot ids (kGosubInt1, kReturnInt1 and so on) as the bases. That relies on the generated ids for each kind being contiguous. The table presumably lays them out that way, as the old bases of 1/17/33 and 0/16/32 suggest, but the generator's output still needs a look to confirm it.

Other files follow the same move. The control-flow handlers use the named GOSUB label and count ids. The base header drops the enum and the GOSUB/RETURN constants, leaving a comment that points to the generated header. Anything else that used kCmd... through that header must now include the generated one, and I'll need to check that every user still builds.

The tests should keep their byte-level checks but write them with the names. The GOTO script-file test builds its bytes from kCmdGoto and kGotoLabel. The IF/LOOP command sequence is written with kCmd... names, and the GOSUB/RETURN id order with param ids. The window-command test indexes by kCmdWindow and kWindowWindow. The byte-for-byte test is what pins down that the generated values match what the loader expects, and a regression there is the first thing I'll look for.